In the document register window, the print entries do nothing today. "Drukuj dokument" (F9) is wired to an empty handler, and it sits disabled together with "print all", envelopes and delivery receipts. The edit actions "Pokaż", "Dodaj" and "Popraw" also stay disabled unless some other module happens to register the document window. Users need to print the current document, every listed document, envelopes for the listed documents under the selected company, and delivery receipts straight from the register. Show, add and modify should work out of the box, and after printing the cursor should stay on the same document.

Right now the register builds AC_DrukujDOk with an empty lambda. The constructor then disables it in a loop together with AC_DrukujAll, AC_DRK_Koperty, AC_DRK_PotwOdb and the settlement, posting and generation entries. Tform_dok::oknoDokumentu is a static std::function that starts out empty. AC_Pokaz, AC_Dodaj and AC_Popraw are enabled only when bool(oknoDokumentu) is true, so on a plain start those three are dead as well. The test fixture confirms it: it resets the hook to nullptr and expects those three plus F9 to be disabled.

The cause is that the printing module and the document window were not yet available to the register. Now I can use the report data module (DM_Raporty) and a document-printing class, dok::DrukDokumentow. For the window, I'm adding a free function, otworzDokumentRejestru, which opens the document window over the register's transaction and dates. I make it the hook's default instead of depending on registration. The static stays replaceable so a test can still put a recorder there.

All four print actions share the same setup. That means the report module must exist, the list must have rows, the register transaction must be active, and the printer has to be built over DM_Raporty and tr_dok. Failures must be reported to the user, and the cursor should return to the current document afterwards. So I'm writing one private helper, drukuj, that takes a callback receiving the printer, and each action passes only what differs. F9 prints idWiersza(q_dok, "ID_DOK"). "Print all" collects ID_DOK from every row of q_dok and calls drukujDokumenty. Envelopes go through drukujKoperty with q_dok and the selected company from q_spolki. Receipts go through drukujPotwierdzeniaOdbioru with q_dok. Copying the setup four times would invite drift, so the helper is the better path.

On edge cases: with DM_Raporty missing or an empty list, the helper just returns silently. Printing may run queries that move q_dok, so I capture the id before the call. Afterwards I locate it again, but only when it is positive. Exceptions from the printer arrive as std::exception, and their UTF-8 what() text goes to ui::ShowMessage so the window stays open. Because the catch sits inside the helper, the relocate runs even after an error. The collection for "print all" walks rowCount() and reads by fieldIndex, so it covers every row loaded into the query and does not depend on which row is selected.

Other things have to change too. The header needs a forward declaration of orven::dok::DrukDokumentow, the helper's declaration, and the otworzDokumentRejestru prototype. The comment on oknoDokumentu should stop talking about registration. The source file has to include the report module and printer headers. The remaining disabled loop shrinks to AC_PokazRozliczenia, AC_Dekretuj and the three generators. The three print actions other than F9 get their handlers through connect on triggered, since addListAction created only F9. I still need to check that AC_DrukujAll, AC_DRK_Koperty and AC_DRK_PotwOdb are not disabled or left without a handler somewhere else.

For tests, the fixture's TearDown should restore otworzDokumentRejestru rather than nullptr, so later tests see the default. The menu test should now expect AC_Pokaz, AC_Dodaj, AC_Popraw and AC_DrukujDOk to be enabled, with their keys unchanged. The settlement entry stays disabled. Beyond that, it would be worth checking that printing keeps the current ID_DOK selected, and that an empty list triggers no printing.